The cube comparison test between the server's data source and the file catalog can read a cube that is no longer valid, so it crashes or compares garbage instead of reporting real mismatches. It should check each file cube reliably against the server's list of cubes.

Right now the test copies `server->cubes()` into `serverCubes`, but on every loop iteration it calls `file->cubes()` again and binds `const CubeInfo &cube` to `.at(f)` of that result. If `cubes()` returns a `QList` by value, which is probably the case, that list is a temporary destroyed at the end of the statement, and `cube` dangles for the rest of the body: the `find_if` on `cube.name` and the `QVERIFY2` message read freed memory. It also rebuilds the file's cube list once per cube for no reason.

I'll take `fileCubes` once, next to `serverCubes`, and bind `cube` into that stable list. Copying the `CubeInfo` per iteration would also work, but a single list is simpler and cheaper. The loop bound moves to `fileCubes.size()` so it matches the list being indexed. The sizes are already checked equal by the `QCOMPARE` just before, so this does not change how many cubes are visited. Run under a memory checker, the test should show no invalid reads and each file cube should be found on the server by name.